In the project panel's document list, "the first selected document" means different things depending on the action. The Delete key removes the selected document that stands highest in the list. The insert-link command, and the check that enables or disables the two document menu items, use whichever selected item happens to come first in the selection. That is often the one clicked first, not the top one. With several documents selected, the link can name a different file than the user expects, and a menu item can be greyed out based on the wrong document. All three actions should act on the same top-most selected document.

Today lstPROJECTSKeyUp takes selectedItems() and scans it with indexOfTopLevelItem so that it deletes the document standing first in list order. pl_2Click and lstPROJECTSMouseUp just take selectedItems().first(). The list hands back its selection in the order the items were clicked, not in list order. So with a multi-selection made bottom-up, or with ctrl-clicks, the link text inserted by pl_2Click comes from whatever was clicked first. pl_1's enable state, which depends on ProjectFile::isPicture, is judged against that same item. Delete, meanwhile, would act on a different document. The inconsistency sits in three call sites that each answer "which document is first" by themselves.

I'll lift the list-order scan into one private helper, firstSelectedDocument() const, declared in the header, and have all three callers use it. Tweaking each caller to add its own loop would only spread the duplication further. The helper returns nullptr when nothing is selected, so the empty checks turn into null checks. pl_2's enabled state becomes first != nullptr, which is equivalent to the old non-empty test. The loop starts from a null candidate rather than seeding it with selected.first(), so the empty case needs no separate branch. The Delete path keeps its one-document-per-press behaviour and its m_loadedPath guard. Only the origin of the item changes. pl_3 is untouched.

A test should select two documents in the list by clicking the lower one first and then ctrl-clicking the upper one. It should then check that the insert-link action inserts the upper document's link text. With a picture on top and a non-picture below, pl_1 should be disabled. Delete should still remove only the upper document.